The auto-save test that makes the saved games folder read-only and drops to another user does not always clean up after itself. If an assertion inside it fails, the folder is left without write permission, so later tests and the removal of the temporary folder can break too. If the group switch succeeds but the user switch fails, the process also keeps the other group. The test should return the folder's permissions and the process's identity on every path out, including a failed assertion.

Right now the test calls fs::permissions to strip write bits from the slots folder, enters an inner block with an AnotherUser guard, and only gives owner_all back after that block ends. The block holds ASSERT_TRUE(::geteuid() != 0), and a failed ASSERT returns from the test body. When it fires, the line that restores permissions never runs. The folder stays read-only for everything that follows, including the fixture's cleanup of the temporary folder. AnotherUser has a second weakness. It folds setegid and seteuid into one short-circuit boolean, so if setegid(65534) works and seteuid(65534) fails, switched is false and the destructor never puts the group back to 0.

I'll make both restorations scope-bound. A small local guard strips the write bits in its constructor and adds owner_all back in its destructor. I'll construct it as the first thing in the inner block, before AnotherUser. Destructors run in reverse order, so the user switch is undone first and the chmod then runs as root again. I'll keep the permission change in the test body rather than pushing it into the fixture, because only this test needs it. The comment should say that both things are given back on every path out.

AnotherUser will track the group and user switches separately. If the process is not root, it returns at once, as before. Otherwise it records whether setegid worked and whether seteuid worked. The destructor undoes seteuid before setegid, since changing the group back needs the root effective uid restored first. The test's own checks stay as they are: the title and container match what they were before, the folder is empty, and the harness did not give up.